When the program runs from a separate data folder (set through CADRE_HOME, or the per-user location), only the template databases are copied there on first start. The Word templates that ship beside the program, and their factory copies, are not. Features that fill in a Word template then have nothing to open. The data folder should receive any missing Word templates and factory copies on first start. If neither the user's copy nor the factory copy of a requested template exists, the user should see a clear "template missing, check the installation" message rather than an obscure failure.

Today `seedTemplates` builds a source and a target `Db` directory. It returns early when the two are the same. Otherwise it copies `Empty.db` and `Send.db` into the target wherever they are missing, creating the folder as needed. The list of files is hard-coded, and the only folder handled is `Db`. The Word templates sit in their own folder beside the program, with a folder of factory copies inside it. Nothing brings them into the data folder, so a data root away from the program has none.

I'll pull the per-folder logic into a private helper that takes a folder and a list of names. The early return should also skip cases where the source folder does not exist, so an install without Word templates quietly does nothing. For `Db` the names stay fixed. For the Word folders I'll list the `*.docx` files actually present in the program's copy, since their names shouldn't be hard-coded. Existing files are never overwritten, so the user's edited templates survive. The check runs per file, so a newly shipped template still arrives next to old ones.

Callers also need one place to resolve a template by name. It should prefer the user's copy in the template folder and fall back to the factory copy. When both are absent it returns a `Failure` carrying the missing-template message. The header needs the folder names, the message and the `Result` include. The test home fixture should seed through `seedTemplates` from the built program folder instead of copying the databases by hand, so tests get the Word templates too. Tests should check that seeding leaves existing files alone, and that lookup prefers the user copy, falls back to the factory copy and fails when both are gone.